Today the supervisor judges the battery by voltage alone. It shuts the host down only on a timer or after the voltage stays low, and it tells subscribers nothing about how much charge or runtime is left. We want an estimate of state of charge and remaining runtime for a battery the user describes. The host should be able to shut down when runtime or charge runs low. After a power-failure shutdown, the board should wait a set delay before it brings power back, and a host that comes back on battery with too little charge should go down again. Leased subscribers should receive the estimate.

In the settings file, the only battery knowledge today is the low-voltage threshold, its limit VEXO_SHUTDOWN_VOLTS_MAX, and VEXO_LOW_BATTERY_S seconds in a row below it. Voltage sags under load, so one threshold fires early when the load is heavy and late when it is light. I want to add a battery model that the estimator can read: capacity in mAh, internal resistance in ohms, and an open-circuit-voltage curve. The resistance lets the estimator correct the terminal voltage back to the open-circuit voltage before it looks it up on the curve. I store the curve as a fixed std::array of VEXO_CURVE_POINTS_MAX points with a count, kept in order of rising voltage, rather than as a heap vector. That keeps VEXOsettings a plain value. When the count is 0, the estimator falls back to a single Li-ion cell's curve. The defaults are 2000 mAh and 0.1 ohm.

Next to the model go shutdownRuntime and shutdownCharge, where 0 means off, plus returnDelay, default 120 s, and restartCharge. The option parser needs --battery-mah, --battery-ohms, --battery-curve, --shutdown-runtime, --shutdown-charge, --return-delay and --restart-charge. It has to reject more than 16 curve points, points out of order, and charges outside 0 to 1. The shutdown rules also gain a reason, so the log can say which rule fired. The estimate travels in the reserved words of leased datagrams, marked by a flag bit; a value below 0 means unknown. Tests should pin down that parsing rejects bad curves, that interpolation is correct at and beyond the curve's ends, that the empty curve uses the default, and that the command-1 datagram never carries the flag.